Scoring runs through the out-of-process host are slower than they need to be. After the checking process sends requests to the host, its thread goes straight to sleep in poll, even though the answers often come back within a few dozen microseconds. Every round trip therefore pays for a sleep and a wakeup, plus a non-blocking recv that can only fail. The same thread also reads the host's resident memory on every usability check, even when an address-space limit already caps it. The goal is to cut latency per round trip without breaking failure detection, stderr handling or CPU placement.

Today, the host and the checking process share a small memfd that holds one atomic counter, `started`. The host bumps it as it begins each request, so the checking process can name the request a component failed in. In the checking side's wait loop, each pass first tries a non-blocking recv. When that returns EAGAIN, the thread polls the socket and stderr until the deadline or the next watch tick. Right after Send, the answers are almost never there yet. So the recv is wasted, and the thread sleeps through the short span a scoring run takes, then pays a wakeup to continue.

I want the checking thread to spin briefly on a sign that answers have gone out, and fall back to poll only if none appear. For that sign I add a second counter in the shared page, right after `started`. The host increments it with release order every time it flushes pending answers. Its three flush sites now share one helper, and the helper does the increment only after SendAll succeeds. On the checking side, `answered_` points at `progress_ + 1`. Send records the value it holds with acquire order in `answered_seen_` and sets `just_sent_`. The wait loop skips the recv on the first pass after a send and calls AnsweredSoon. That function spins for up to `kAnswerWatch` (150 µs), using the pause instruction on x86, until the counter moves. If it moves, the loop continues and the recv picks up the data. If not, the thread polls as before.

The shared mapping now has to cover two counters, so both sides map `wire::kProgressBytes`, and the checking side truncates and unmaps it, rather than one atomic's size. That constant probably lives in the wire header and still needs to be checked to make sure it is large enough. The host must also cope with no progress descriptor at all. `answered` then stays null and nothing is counted. On the checking side, a failed memfd leaves `answered_` null, and AnsweredSoon returns false at once.

I considered a blocking recv with a short timeout, and also busy-looping on recv itself. Either would mean repeated syscalls. Watching a shared counter costs only memory loads.

Spinning is wrong when the thread has been placed on the same CPU as its host, because the spin would only keep the host from running. So AnsweredSoon returns false whenever PlacedCpu() is non-negative. The counter comparison uses inequality, so a wrap of the uint32 does no harm. A counter that moves because of an earlier, unrelated flush can at worst trigger one extra recv that hits EAGAIN. After that the loop falls through to poll, since `just_sent_` is already cleared. Watch still runs on its own tick before any of this, so crash and memory checks are unaffected.

Separately, Usable reads resident memory on every call. When RLIMIT_AS is set to the memory limit, what is resident is also mapped, so it cannot exceed the limit. I record `address_space_limited_` when that limit is applied and skip the Resident read in that case.

Tests should cover several cases. Answers must still be collected correctly with and without the progress mapping, and with CPU placement on. A host that never answers must still time out. A host that crashes after a send must still be reported, with the right request named. An out-of-memory host must still be caught, whether or not the address space is limited.